The soak test builds its fiscal-memory read requests (command 116) by hand, with its own address format, block count and block size. If the dump's request format or block layout changes, the soak silently stops exercising what the dump actually sends. It should issue exactly the dump's requests.

Today case 6 of PickCommand formats the data itself. It picks a block from 0 to 2047, multiplies it by 64, prints that as "%05X,64" into a 16-byte buffer and pairs it with the raw command number 116. ReadFiscalMemory builds the same request differently: it takes FiscalMemoryBlockAddress(block) and appends a comma and FiscalMemoryBlockSize. So the hex width, the block size and the block count each exist twice, and only the dump's copy follows the constants. I could have the soak call FiscalMemoryBlockAddress and append the size itself, but the join would still be duplicated. Instead I'll move the whole "address,size" string into one function, FiscalMemoryBlockRequest, declared beside FiscalMemoryBlockAddress. Both the dump loop and the soak will call it, and the dump no longer needs its local count string.

In the soak, the upper bound becomes FiscalMemoryBlocks - 1, since uniform_int_distribution is inclusive. The command number comes from Cmd::ReadFiscalMemory, which means including the command table and the fiscal memory header. A test should pin that the request for a block has the address-and-size form of the header's example, and that the soak never picks a block past the last one.